When the port vanishes, the changes still waiting in the send queues are kept and sent again once the device is back. The write that has already left but whose acknowledgement has not come is dropped, though. The device may never have taken it, so after reconnecting the window and the device can silently disagree. This applies to a plain parameter and to a whole equaliser band. That write should be kept and resent with the others, and it should count in the sync summary. Only then is "All changes on the device" true after a lost link.

Today HoldQueuedWrites walks the plain queue and the band queue from index 1 up to count. It keeps each entry as a held change, then zeroes both counts and clears RepeatLast. Index 0 of each queue is the write last sent, the one whose frame sits in sendState.Unacknowledged while ClearToSend is false. Nothing looks at it, so a write that was on the wire when the port went is lost. The test that writes Volume and then loses the port shows this: Volume 10 never goes out again.

The in-flight write is entry 0 of one of the two queues, but nothing says which. Both entry 0 slots may also hold stale data from earlier sends. So I tell them apart by the frame. If ClearToSend is set, nothing is pending. If the frame is too short to carry an address (size up to and including 5, the index of the low address byte), I skip it. Otherwise I rebuild the address from bytes 4 and 5. A plain write's frame is FrameOverhead + 2 long, and a band frame is longer because it carries the band and five fields. I keep the band entry only if the frame is longer and the address matches band.block. I keep the plain entry only if the size is exactly the plain size and the address matches plain.address. Matching the address as well as the size guards against taking a stale entry 0 for the pending write. I also exclude LinkControlAddress, since a link-control write is probably the session's own traffic and not a user change worth resending; that reason still needs a check.

For the band case I need the same five-field expansion the queued bands already get. It reads each field from the image row for the bank the band was queued in, so it still applies to that bank after the download. I pull that loop into a small helper used for both the in-flight band and the queued ones, so the two cannot drift apart. The plain in-flight write is kept with the active bank, as the queued plain entries are. Because the in-flight write is kept first, it keeps its place ahead of the queued writes. That matters for the order of band changes relative to a Sing/Disco switch. The header comments for the held changes need updating to mention the unacknowledged write.

Tests should pin down several things. In the lost-port test the held count rises by one, from 3 to 4. The device table shows Volume 10 after the reconnect. Volume 10 is on the wire again, and the summary ends at "All changes on the device". A second test sends a band from its queue, so the queue is empty but ClearToSend is false, and then loses the port. It should expect one held change, the gain value in the device table, and the whole band resent.